When a user asks for mixed Chinese and English text, such as the "zh-Hans+en" tag, recognition never uses the PP-OCR engine and falls back to Tesseract's joined models, which misread short Chinese words sitting next to Latin ones. Mixed tags should go to PP-OCR whenever every language they name is one it handles.

Right now TextRecognizer::selectPpocr checks the whole tag against the wanted list, which is ppocrLanguages when the preference is Engine::Ppocr and ppocrPreferred otherwise. A combined tag like "zh-Hans+en" is never an entry in those lists, so the check fails, the function returns false, and the caller probably falls back to Tesseract. One PP-OCR dictionary covers both scripts, so it can read a mixed line in a single pass. My fix is to split the tag on '+' and accept it only when every part is in the wanted list. I'd rather do that than add combined tags to the lists, because that would need one entry for every pairing.

A single-language tag splits into one part and is checked the same way it is now. A mix with a language PP-OCR does not list still returns false. m_engineNotice is still cleared before the check. I still need to look at whether SharedReader::ppocr, which receives the tag, copes with a "+" tag or needs only one part. A test should confirm that "zh-Hans+en" selects PP-OCR when both parts are listed, and that a mix with an unlisted language does not.